The unit tests reach into internal helpers and repeat each other. Each internal rule is pinned once directly and again through public behaviour, and small file helpers are copied between test files. Any refactor of the internals then breaks tests for no gain. I want each rule tested once, through the behaviour users actually see.

This test file currently calls detail::DetectLineBreak directly. It checks that CRLF wins over LF, that LF wins over CR, that a lone CR is returned when it is the only break, and that text with no break gives an empty string. The same preference should already surface through the OutcomeCase table, which runs whole files through the converter. The direct test ties the suite to a helper's name and signature rather than to the converted output. The same pattern exists elsewhere, with tests of IsContentLine and CleanLine and a second full ProposeOutputPath table. The UI tests also carry duplicate Write/Read helpers, which I am moving into one shared header.

I could keep both the direct test and the outcome tests, but that is exactly the duplication that makes renaming or inlining the helper painful. Before I drop the direct test, I need to check that the outcome rows still pin four cases: a file mixing LF and CRLF, a file with only CR breaks, a file with LF and CR but no CRLF, and a file with no line break at all. Any of those not already covered gets a row of its own.